In the label-definition code, the EQU, SET and DS branches each repeat the same steps. Each checks that the line has an operand and reports a missing argument if it does not. Each then takes the operand text, evaluates it against the pass symbol table, and reports an error if evaluation fails. Only the error code differs between the three copies. The repetition makes the function long and easy to let drift. I want these steps written once and shared by the three directives. Every error code and message each directive reports today must stay the same.

Today `DefineLabel` handles EQU, SET and DS in separate branches, and each one contains the same block. If `line.OperandCount()` is below one, it calls `PassError` with `AsmErrMissingArgument` and no text, then returns false. Otherwise it copies `line.Field(4)` into a local string and evaluates it with `EvaluateExpression(passSymbols_, ...)`. If that fails, it calls `PassError` with the field text and returns false. The branches differ in one way: EQU reports a failed evaluation as `AsmErrUndefined`, while SET and DS report `AsmErrDuplicate`. After that shared block, EQU adds a 'C' symbol, SET adds a 'V' symbol, and DS works from `ramPointer_`, so the rest of each branch is its own.

I'll move the shared opening into a private member, `LabelOperandValue`. It takes the line, the failure code, and output references for the text and the value, and it returns false after reporting the error. It has to be a member because it uses `passSymbols_` and `PassError`, and its declaration goes in the class header next to `DefineLabel`. Passing the failure code in keeps each directive's current reporting exactly as it is. I won't unify the codes here, because that would change behaviour under a refactor. Whether SET and DS should report `AsmErrDuplicate` for an unevaluable operand is a separate question. I also considered evaluating once before the directive dispatch. I rejected it because the EQU and DS branches first check the label with `AsmErrIllegalSymbol`. Moving evaluation ahead of that check would change which error appears first on a line with both problems.

On the edge cases, the helper fills `text` before evaluating, as the old code did, so the stored symbol text is unchanged on success. On failure the callers return at once, so the partly filled outputs never get used. DS passes its `size` variable as the value, and that keeps the name the rest of the branch already uses. Each caller declares `text` empty and `value` as zero before the call. That matches the old zero initialisation, though the helper only assigns `text` once an operand is present.

A test should cover each directive three ways. An EQU, SET or DS with no operand should report the missing-argument error. One whose operand cannot be evaluated should report `AsmErrUndefined` for EQU and `AsmErrDuplicate` for SET and DS, with the operand text in the message. A valid operand should define the symbol with the same text and value as before. A DS line that has both an illegal label and a bad operand should still report the illegal symbol.